In the point-source view (the clinical geometry at an SSD), d_max comes out wrong for short runs. At 10 MV with 10^5 photons and no electron transport it still shows a d_max (for example 0.36 ± 0.09*), while the parallel beam rightly shows none. With all physics on, the quoted ± understates how much d_max scatters between seeds, by up to five times. The point-source d_max should appear only when there is a real build-up, and its ± should be honest.

Today, when `MeasureCurveSet` is given the parallel tables as `beam_quality`, it throws the run's statistics away. The point-source row then gets its d_max sigma from `DmaxUncertaintyCm` on its own curve, and its build-up verdict from that curve alone. The test helper also passes no statistics for the clinical rows. The point-source curve is just the parallel curve multiplied by a smooth factor (inverse square and field growth). So its own noise misses the run-to-run scatter that the grouped statistics capture, and it cannot judge whether a build-up is real. The result is a spurious d_max without electrons and a ± that is too small.

The fix is that, when statistics are present with at least two groups, I measure the parallel row with those statistics and let it decide. If the parallel build-up is not `kYes`, the point source takes that verdict as-is. If it is `kYes`, I read the build-up from the point curve's own ratio. The sigma becomes the larger of the curve's own and the parallel one, and it stays marked estimated. I return early so the old path is still used when there are no statistics. The helper must then pass statistics for the clinical rows. A test over 12 seeds should pin two things: no electrons means no d_max in any run, and full physics means d_max appears in every run with a pull spread below 1.5.